mksfx only builds on POSIX systems. The header that describes inputs and output writing depends on sys/types.h and stores dev_t/ino_t to recognise when the output would overwrite an input. We want a Windows build too, with Ctrl+C handled like the POSIX interrupts, so the header must stop assuming POSIX types.

Today InputFile records an input's identity as dev_t and ino_t, with a known flag telling whether they are valid. That is the only reason the header includes sys/types.h. It ties every user of the header to POSIX, and Windows has no inode numbers to fill those fields. I am moving platform calls behind host.h. In the Linux host, hostFileId and hostPathKind already fill in a HostFileId built from st_dev and st_ino widened to uint64_t. So InputFile should keep one HostFileId id, and known now means id is valid. I could have kept the two fields and added Windows typedefs, but an opaque id lets each host choose its own identity, such as a volume serial and file index on Windows. The header comment also needs to say that Ctrl+C on Windows counts as an interrupt.

Other code still needs a look. Anything that compares dev and ino, or fills them with stat, must switch to comparing ids. HostFileId probably needs an equality operator if it does not have one. For "-", hostFileId uses fstat(0), so the stdin case should behave as it does now, but I should check that. A test should pin down two things: writing the output over the archive or stub input is still caught, including through a second path to the same file, and an unknown input never matches.